Three places in the platform code open a user-supplied path without blocking: the speech module's loadability check, the asset catalog loader, and the audio input. Each then confirms the path is a regular file, learns its size and reads from it, and each does this by hand with its own mix of raw system calls. The copies already differ in small ways, and every new reader would add another one. Opening "a regular file, or say why not" should be written once and shared by all three, so the refusal rules stay the same everywhere. The speech module check must keep behaving as it does today.

Today moduleLooksLoadable opens the module with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a UniqueFd. It then hands the raw descriptor to holdsLoadableObject. That function calls fstat, rejects anything that is not S_ISREG, takes st_size as the file size, and reads the ELF header and the program header table with pread. Each pread result is compared against the expected byte count. The asset catalog and the audio input carry the same open-then-fstat-then-classify sequence, each with its own error handling. The shared helper is the RegularFile type in base/regular_file.h, which the other files are moving to as well. This file should use it too, so the "regular file or not" decision lives in one place.

With RegularFile, holdsLoadableObject takes a const RegularFile&. It gets the size from file.size() and does both reads through readExactlyAt, which returns whether the whole range was read. That replaces the two pread comparisons and their ssize_t casts. The fits lambda, the ELF identity checks against __ehdr_start and the segment bounds loop stay as they are. The regular-file test moves out of holdsLoadableObject into moduleLooksLoadable. That function now accepts the file only when refusal() is Refusal::none, and treats cannotOpen, directory and notRegular all as "not loadable". The catalog and audio paths tell those cases apart; here a plain yes or no is all that is needed, so I don't switch on the refusal. The unused includes of fcntl.h, sys/stat.h, unistd.h and unique_fd.h go away.

There is one edge case to watch. Refusal::none has to mean the file was opened, fstat succeeded and it is regular. Otherwise size() could be read from a failed stat. The fstat-failure case in particular should be folded into one of the refusals; I still need to check in regular_file.h that it is. I also need to confirm that RegularFile::open still uses O_NONBLOCK, so a FIFO named as the module cannot hang the check. The catalog's comment relies on that, so it probably does. The offset passed to readExactlyAt is still cast to off_t from e_phoff, and that is fine because fits has already bounded it by the file size.

Tests should pin down that a valid copy of the module still passes. A truncated copy, whether cut inside the header, the program header table or a loadable segment, should fail. A directory, a FIFO and a missing path should each return false without blocking. A non-ELF regular file and an ELF file for a different machine or class should be rejected.